While the privacy search runs, the review dialog shows only a frame a few times a second, with no boxes and no count. It leaves the user blind until the scan finishes. The user should see the faces and plates being followed on that frame, and how many have been met so far, while the search is still running.

Today the tracker only answers at the end: Finish joins the tracks and returns padded boxes in picture pixels clipped to the picture size. During the scan the dialog can only show the bare working frame, because there is no way to ask the tracker what it holds mid-run. I want two read-only queries on the tracker header. One gives the boxes held for the last frame fed, padded and scaled the same way Finish does it and clipped to the picture, with a flag marking a box that was followed rather than found on that frame. The other gives the counts so far, meaning faces, plates, frames with a box, and frames fed.

Counting covered frames by walking every track's map on each call would be wasteful a few times a second. So I track them in a set that fills as boxes are put, whether a box is found, followed back, or followed forward. The counts come before joining, so a face lost and found again counts twice until Finish. That needs saying in the header comment. The dialog also has to call these queries and keep the picture disabled until the plan is ready. A test should check that a face fed over a few frames shows as one box on the last frame, and that the frame count equals the frames fed.